On a landscape estimate/invoice chart, printing the qualified-invoice registration number ("登録番号 T…") puts it in the contact block at the top right. There it sits beside the first header line. That line is the header fields, or the bank account lines when the bank option is on, and with a long construction name it runs right across the number and overlaps it. The header lines should stop short of the number, about 2 mm, whenever it is printed. When the number is off, the layout should stay as it is today.

In landscape mode (PrintDirection true) the first-page chart has a contact block, PRTextYokoMitsuFirstPageMyTelFaxChargeName1. With PrintRegistNo on, "登録番号 T1234567890123" is appended as its last line, so the block reaches down next to the first header text. That text is PRTextYokoMitsuFirstPageCondition, or PRTextYokoMitsuFirstBankAccount when PrintBank is set. The header text keeps its full laid-out width, 516 for the header fields and 360 for the bank lines, so long content such as a 60-character kouji name runs under the number.

The cleanest fix is to narrow the width of whichever header text is active when the number is printed, so its right edge ends 6 units (about 2 mm) left of the contact block's Left. I prefer this to moving the contact block or the number. The number's place is presumably fixed by the qualified-invoice layout, and narrowing the width lets the existing wrapping take over. The narrowing should happen only when the number is printed. With it off, the widths must stay at 516 and 360. The portrait layout should not be touched. I still need to check where the landscape widths are set in the chart layout code and whether both the bank and non-bank paths go through the same code.

The test drives MakePDFFileChart for tcSeikyu on a single page. It covers the bank and header-field variants, each with the number on and off. When the number is on, it checks that the contact block's last line is the number and that the header text's Left plus Width is at most the contact Left minus 6. When it is off, it checks the width is unchanged. In every case it checks the header text still has lines, so narrowing never empties it.